Many test fixtures open the app database by calling AppDatabase::instance().connection() directly and awaiting it, in their setup or at the start of a test. The opening step should sit in one shared test-support place so every suite opens the database the same way. Then a later change to how tests open it touches one spot instead of a dozen files.

Each fixture (database restore, home screen, athlete repository, settings, auto-backup, undo, deleted sheets, backup payload, home health, protected backup service, accessibility tree, photo thumbnails) calls awaitTask(AppDatabase::instance().connection()). Some just wait for the open, and some keep the returned handle and call query on it. In the restore test, after a failed restore, the test reopens the database to confirm the program carries on with the damaged file. That code depends on connection() returning something awaitable that gives back a usable handle. I'll add a helper, openedConnection(), in a new support header, support/sql_jobs.h, and switch every call site to it.

The helper has to return the same awaitable type as connection() does today. That way awaitTask and the later database->query calls keep compiling and behave the same. I'm keeping the helper thin. Any extra setup it might take on later is a separate question. The existing assertions are what pin this down: the restore test still expects 'Bianchi' from athlete_fields. Each affected file needs the new include.